The EXIF summary reader has gaps. Some JPEGs store their orientation tag as a LONG instead of a SHORT, and those should still count as turned. An out-of-range orientation value such as 9 should not count as an orientation at all. A file whose name is not valid UTF-8, for example Latin-1 "café", should be read like any other. A named pipe with a .jpg name must not be opened for reading, because it would hang the reader with no one writing to it. All of these cases need to be covered.

The summary test covers SHORT orientation values in both byte orders, a thumbnail and a stored width. The jpegFile test only reads a plain UTF-8 path and a missing file. I want rows that pin the orientation rules more tightly. A LONG-typed 0x0112 entry in a big-endian block should report 6 as a turned picture. A SHORT value of 9 should report 0 and not be treated as turned. If the reader currently trusts only the SHORT type or accepts any value, these rows will expose it, and I will probably need to adjust the tag parsing to match.

For names that are not UTF-8, building the path as a QString and letting Qt encode it would hide the problem. So I build the raw bytes from nativePath of the sandbox plus "caf\xe9.jpg". I write the file with writeFileAt and hand the reader pathFromNative of those bytes. This is how the folder import presents such names, and it checks that jpegExifSummary opens the very bytes. The header-copy and odd-names tests do the same, so the support helpers have to be shared.

For the pipe, I use makeSpecialFile from the test support, which the hostile-inputs test also uses in place of its own mkfifo call. The check is that describesTheWholePicture is false and that the call returns instead of blocking. That probably means the reader has to check that the path is a regular file before it opens it. That check still needs a look in the reader itself.